Loading and packing pictures uses much more memory than it should. Every new pixmap and texture page is filled with zeros byte by byte, so a large atlas page takes all of its memory at once, even though pictures are written into only part of it. A big picture that is freed is also not reliably given back to the system. At peak, the pictures and the pages fill memory together. Pixel buffers should cost memory only where pixels are actually written, and should give it back as soon as they are freed.

Right now `TPixmap::pixels` is a plain `std::vector<uint8_t>`. `TPixmap::Create`, the `TTexturePage` constructor, `TTexturePage::Remake` and the dynamic-frame path in `TImage::Frame` all fill it with `assign(n, 0)`. That writes every byte, so the kernel has to back every page of a huge atlas page before a single picture lands in it. The freed buffers also go back to the heap, and the heap holds on to them.

I want pixel memory to come from `AllocateZeroed` and go back through `FreeZeroed` in platform/Memory.h. That memory probably already reads as zero without being touched, so the zero fill becomes unnecessary. I can get this without replacing the buffer type everywhere by giving the vector a stateless allocator. `size()`, `swap`, copies in tests and `ReadPixel` keep working, and only the type name changes to `TPixelBytes`. The trap is that `vector(n)` value-initialises its elements, which writes zeros and commits every page anyway. So the allocator's argument-less `construct` has to default-initialise, which leaves the memory as it came. Construct calls that take arguments still copy normally. `deallocate` passes the size along so `FreeZeroed` can return the whole block.

Zero bytes are only guaranteed for fresh memory. If a vector shrinks and then grows within its capacity, the regrown bytes may hold old data. So every call site that means "a zeroed buffer" must assign a new `TPixelBytes(n)` instead of calling `assign` or `resize`. I'll write that into a comment on the type. A test should check that `Create` gives all-zero pixels, and that `Remake` after `ReleasePixels` reproduces the page byte for byte.